The registry store struggles with registries imported from real machines. A key with a hundred thousand subkeys takes far too long to read, change and save. Keys nested deeper or named longer than Windows permits (512 levels, 255 characters per name) are accepted. Very deep ones overflow the stack when the tree is written out or destroyed, and each implied parent of such a key ends up as a key line of its own. Large keys should load, change and save quickly, with the file's order kept. Keys beyond Windows' limits should stay out of the tree but remain in the backup, and creating one should be refused.

Today a `RegTreeKey` holds its children in a plain `subkeys` vector, and callers index into it directly. A lookup by name probably scans the siblings one by one with a case-insensitive compare. That is harmless for a few dozen children. For a key with a hundred thousand subkeys, every key line in the file triggers such a scan, and so does every later open or create, so reading becomes quadratic. Writing goes through a recursive `writeKey` that takes an `isHive` flag. Taking the tree apart probably recurses as well, since each key owns its children. The parser hands any path to `tree.create`, and `createKey` only checks each part with `isWritableRegName`. Depth and name length are never bounded.

The fix has two sides. For size, I want the children behind accessors (`subkeys()`, `name()`) so the key can keep a case-insensitive index next to an ordered container. Then lookup is cheap and file order is untouched. Sorting the subkeys would also give fast lookup, but it would reorder the saved file, and the store is supposed to write back what it read apart from the change. `enumKey` already sorts its own copy of the names, so it does not depend on stored order. For depth, I can either raise the stack or stop recursing. I will write each hive with an explicit stack of levels and make destruction iterative too, because code can still build a deep tree even when the parser refuses one.

The limits belong where keys enter the tree. The parser splits the path with `keyPathParts` and ignores the line if `isKeyPathWithinLimits` fails. That covers deletion lines as well, because a key that cannot exist cannot be deleted either. The check runs on the physical path. For HKEY_CLASSES_ROOT, 511 components already go too deep, because of the prefix that root maps onto. `createKey` applies the same check to the physical path and returns `reg::kInvalidParameter`. A name of exactly 255 characters, and a depth of exactly 512, must still pass.

An ignored line must not silently disappear from disk. The store probably already keeps a `.bak` of the original when the rewrite would drop unreadable lines, and I want that to cover lines refused for exceeding the limits. An ignored deep key must also create no ancestors, so "b" and "c" must not be found afterwards.

Other changes come along for speed: `splitLines` should stop building strings one character at a time, and hex output should avoid `snprintf` per byte. Existing tests that reach into `subkeys` move to the accessors.

The tests should pin down both sides through the store. The first uses one key with a hundred thousand subkeys in a scrambled order. Looking up a lowercase path finds the right value, and changing one value and adding a key saves a file that equals the original except for exactly those edits. No backup appears, because nothing was dropped. The second covers limits. A 500-deep key is readable, while 600-deep, 100000-deep and 256-character keys are absent along with their parents. Creating at depth 513 or with a 256-character name is refused. After a write, the backup equals the original, and the saved file has exactly 500 key lines, one per key on the kept chain. The file then reloads with both the old and the new value.